The design pass and the SWR sweeps are meant to be toolkit-free. Today they still read and write the window through the form interface. The sweep also needs a point buffer per chart that the window has to own. So the core cannot be driven or benchmarked without a fake form that logs every label, and its results come back as side effects on the controls. I want the window to collect what the controls show and hand it to the core. The core should return plain results, and the window should display them itself. The .amp file reading and writing keeps using the form interface.

Right now Image1Click calls runDesignPass(state_, *form_). When that returns true, it calls proposeSweepBands(state_, *form_), which writes the limit fields itself, and only then does it mark the pass complete and keep designed_. Chart clicks go through runChartSweep with a PointBuffer per chart, stringGrid1_ and stringGrid2_. runSweep writes cells and fields through the form and reads the points back from that buffer. Every layer is tied to MainForm, and the benchmark has to clear the fake's write log so the heap doesn't dominate.

I'll turn the pass into a function. runDesign takes the entries the controls show plus the stored state and returns a DesignResult. The window keeps the returned state, sets complete from result.complete(), and stores designed_ only when the pass is complete. A presenter then writes the labels and shows the boxes from that result. For the entries, I'll add a ControlView that addresses controls by a Control enum rather than by name strings, and expose entries() for it. form() stays but is documented as being for the data file only. The RinCheckBox handler moves onto the view too. For sweeps, the window reads the two limit fields for the side and passes them as LimitFields, along with the view's decimal separator and a MathErrorDisplay that turns notices into the sqrt-domain math-error box. Both point buffers go away.

I considered keeping the form and just splitting the presenter out of the core. The sweep, though, still needs the limit fields' values and the separator. Passing those in as values keeps the core free of any control lookups. throughText makes the plotted number the exact text a user would read.

There are edge cases to keep. A sweep that faults must still leave the chart's last curve in place, and must not replace the stored limits, since those are only stored after a whole sweep. The designPassed signal must still fire from Tell's destructor on every path. The header should describe this new flow. Tests should pin four things: runDesign on the default entries gives the same labels and proposed bands as before; runSweep returns 21 points in sweep order; a faulting sweep leaves the limits untouched; and the separator round-trip holds.